Writing the feed file costs more than it should. Every member and every row is built as its own small byte array and then copied into the output, which grows again and again as it fills. Feeds with many rows are rewritten often, so this cost adds up. The serializer should build the text with far fewer allocations and copies. Its output must stay byte for byte the same as today, including string escaping, so readers and existing files are not affected.

Today serializeFeed and its helper appendRows put together each piece of the output through temporaries. jsonString returns a fresh QByteArray for each string member. rowJson returns another for each row. Then operator+ joins those with the literal key text into a third temporary, and only that is appended to out. Nothing reserves space in out, so it also reallocates as rows pile up. For a feed with hundreds of rows, that is a few allocations per row plus repeated growth of the buffer.

My plan is to write straight into one buffer. I reserve it once, at 256 bytes plus 112 per row in mine_rows and hers_rows together, since a row runs to about 100 bytes, so most feeds need a single allocation. The keys get appended piece by piece, and strings and rows are written in place by appending versions of the string and row writers that take the output buffer. I considered building a QJsonDocument and calling toJson. It would still make a full tree first, and its indentation and member order would not match the current layout, so I'm not doing that. The old rowJson probably has to stay, because the decode tests still round-trip rows through it. The short tail with appliedSeq can keep its one small concatenation.

Writing escapes by hand is the risky part. Qt's writer is the reference, so a test should check that the hand-written string escaping is byte-identical to it. The cases to cover are the empty string, quote, backslash and slash, every control character below 0x20, DEL and the C1 range, two- and three-byte characters, U+2028 and U+FFFF, valid surrogate pairs, and lone or reversed surrogates, including a high surrogate at the very end. I also need to keep the layout exactly as it is: trailing ",\n" after each member, "],\n" for an empty list, and "\n  ],\n" otherwise.